When autocommit is off and a statement fails in a way that makes the database engine undo the whole open transaction (for example, a trigger raising ROLLBACK), the window quietly shows no transaction. It gives no sign that earlier uncommitted work was thrown away. The user could think that work is still pending. The status line should say plainly that the open transaction was rolled back.

Today, when a run ends, frmMain::NoteRunEnded resets transactionStatements_ to zero if Transaction() reports None, and nothing else happens. So if a transaction was open before the run and the engine dropped it, whether through an error that rolls back, an interrupted write or a link lost on cancel, the transaction mark just disappears and the status line keeps the plain failure text. I'll record whether the counter was above zero before resetting it. As the comment says, NoteRunStarts only counts when a transaction was already open, so that stands for "was open". If the run ended Failed or Cancelled, I'll append a fixed suffix to the status line's current message. I'm checking the run ending rather than simply "was open, now closed" so that a successful run whose text commits or rolls back on purpose doesn't get the note.

The test uses SQLite with a trigger that runs RAISE(ROLLBACK) on negative values. It turns autocommit off, does a good insert, answers the message box with OK, then runs the failing insert. It should confirm three things: the state is None, the status text ends with the rolled-back suffix, and the transaction mark is empty.